On Windows, unpacking a new images package fails when another program holds the destination folder, for example an Explorer window or a console open in it. The freshly unpacked tree is then thrown away, so the user has to wait through the whole unpack again after closing the program. Instead, a complete unpack that only failed to swap into place should be kept and put in place at the next Start without unpacking again, and the user should be told what to close. Entry names in zips without the UTF-8 flag should also be read in the system's zip code page.

Today the unpack runs in fixed steps: sweep stale folders, plan entries, check space, prepare a temp folder, write and seal, then `commit`. `commit` calls `installTree`, and on any failure it deletes the temp tree. `installTree` renames an existing folder aside, moves the new tree in, and if that breaks half-way it puts the old folder back. It reports success or failure only. A rename refused because Explorer or a console has the folder open looks the same as a destination that is not a folder at all. So a multi-gigabyte unpack that went fine is discarded just because the swap could not happen.

I'll give `installTree` an optional out-parameter, `swapFailed`, that tells those two failures apart. It starts as true unless `entryTypeAt` reports `Other`, since a non-folder in the way is not something closing a window will fix. It is reset to false once the swap has actually succeeded, so a later failure to delete the aside folder does not count. I'm using an out-flag rather than changing the return type because other callers probably use the boolean as it is, and a defaulted pointer leaves them untouched.

In `commit`, if the install failed and `swapFailed` is set, I rename the sealed temp tree to a hidden sibling. Its name is a dot, the destination name, `.ready-`, and a random hex suffix. I check that the name is free first. If that rename works, I append a message telling the user to close Explorer windows and consoles in the folder and press Start again, and I skip deleting the tree. If keeping it fails, the old path runs and the tree is deleted as before.

On the next run, right after `sweepStale` and before planning, `useReadyTree` lists the parent folder for entries with that prefix. A kept tree is used only if its stamp matches this very zip through `checkStamp`. Trees of other packages, and any extras once one has been chosen, are removed with `removeTreeAside`. A matching tree goes through `installTree`. On success I copy the stamped identity into the result and mark the run installed, so nothing is unpacked and no bytes are written. If the folder is still held, the message repeats, the tree stays, and the run fails early rather than unpacking a duplicate. `Ready::None` falls through to the normal unpack.

Separately, zips without the UTF-8 name flag are currently decoded in libarchive's default charset. Windows tools write those names in the OEM code page, so I set `hdrcharset` from `FileOps::legacyZipNameCharset()` when that returns a value. If libarchive refuses the option, I only log it at debug level.

The Windows fault seam needs a look: the test relies on `WinFs::failNext` and `setPause`, and probably the retry logic inside `renameAt`. The test should cover two cases. When the rename is refused only a few times, the retries ride it out and the new content lands. When it is refused for good, the result is not ok and the message mentions closing Explorer windows. The old `boot.img` must remain, and exactly one hidden `.ready-` folder must exist. The following unpack must then succeed with zero bytes written and a full sha256 identity, leaving only the zip and the destination folder.